The bridge engine's hot path does needless work for every record. The pump, which is the main caller, throws away the messages that ingest returns, yet each message is still copied into the publisher and the whole vector is returned. The ingest benchmark pays that same cost. We want the path the pump uses to skip both the copy and the returned messages. Callers that do want the messages back should get exactly the same ones, with the same publishing, retained-state and counting behaviour as now.

Today `ingest` records the arrival with the decider, runs the gate and throttle, asks `mapper_.messages` for the record's messages, and walks them by const reference. For each one it updates `retainedState_` if the message is retained, awaits `publisher_->publish(message)` while swallowing any exception, and bumps `totalPublished_`. Then it returns the vector. Since the loop only sees const messages, every publish that takes its argument by value has to copy. The pump awaits `ingest` and ignores the result, so on the busiest path that copy and the returned vector buy nothing.

I'll move the body into a private `process(record, now, returnMessages)`. `ingest` becomes a thin wrapper that passes true. A new `deliver` passes false and returns `awaitable<void>`. The loop now takes messages by non-const reference. When the caller doesn't want them back, each message is moved into `publish`. `keepRetained` runs before the move, so the retained cache still stores the full message. After a message has been moved from, the vector holds hollowed-out entries, so I clear it before returning rather than hand back junk. I'm not adding a second copy of the body, because the gate and throttle logic and the comment about not suspending before the first publish should live in one place. The pump and the benchmark switch to `deliver`.

Tests should pin that `ingest` still returns the same messages, and that with `deliver` the publisher receives identical payloads, topics and retained flags. They should also check that the retained state is intact after a moved publish, and that `totalPublished_` counts the same on both paths, including when the publisher throws.